A started program can today only be waited on without a time limit; there is no way to check whether it still runs, wait a bounded time, read its exit code afterwards, or end it. The office integration needs this so a LibreOffice process that will not shut down can be killed instead of hanging or outliving the program.

Right now TProcessHandle offers WaitForExit() with no limit, which blocks until the program ends and returns the exit code or ProcessCrashed. The new UNO office suite has to ask the office to end, wait a bounded time, and then end the process by its id. So the handle needs a WaitForExit(timeoutMs) returning whether the program ended, IsRunning, ExitCode readable after the end, and Kill, which sends SIGKILL and then waits. I am keeping the unbounded wait as it is and adding an overload, so existing callers do not change.

The edge cases that matter: Kill on a program that has already ended must do nothing and leave its real exit code alone. A timed wait on an ended program returns true at once, even with 0 ms. A killed program reports ProcessCrashed. The test starts /bin/sleep 30 and checks that a 50 ms wait fails, that Kill stops it, and that the code is ProcessCrashed. It then lets sh exit 81 and checks that the code 81 survives a later Kill.